When a label is set to print in capitals, only the letters a to z get upper-cased, so accented names like José or Montréal come out as JOSé and MONTRéAL. Upper-casing should capitalize every letter the contact file's code page has a capital for, while leaving alone letters it cannot represent in capitals.

Today composeAddressLines upper-cases each line with asciiUpper, which only maps a to z. The asciiUpper header comment even calls a to z the one case mapping labels use and says accented letters are printed as entered. That was a deliberate limit, but it produces mixed-case output for foreign names. Using Qt's full Unicode toUpper would go too far the other way. It could produce capitals the file's code page cannot hold, such as Ú under Cp437, or change the length of text, as with ß. So I want the capitals the data's own code page defines. I'll add a CodePage::upper that decodes UTF-8, looks the character up in the page, applies the page's upper table and encodes the result again. Characters outside the page, and broken sequences, pass through untouched.

composeAddressLines takes the page as a new parameter, defaulting to windows1252 so existing callers still compile. The sheet run passes contacts_.codePage(). The design preview passes the open table's page, or windows1252 when no table is open. asciiUpper stays for the barcode's APO/FPO check, so I'll reword its comment. Tests should cover accented capitals, ÿ becoming Ÿ, ß staying small under 1252, and Cp437 turning Núñez into NúÑEZ.